String loads can run on threads other than the one that owns the translators. Today they find translations by walking the live translator list and reading each translator's flag and lists directly, which is unsafe while the owning thread edits them. Lookups should work from any thread without locks. Toggling Translate, including while a form loads, must still take effect for those lookups.

Right now InternalTranslate writes the plain bool FTranslate, and SetTranslate compares against it and then cascades through the locale group. Loaded walks the reachable translators and copies a peer's FTranslate through SetTranslate. Other threads will not walk ResComponentList any more. They will search a published, immutable chain of lookup tables, one for each translator that translates. So two things change here. FTranslate becomes an atomic read through Translate() with relaxed ordering. And every real change of the flag has to republish the chain through PublishTranslatorChain, because the chain holds only translators whose Translate is on. A change that leaves the value as it was returns early and publishes nothing.

I also want SetTranslate to do less during csLoading. While a form is being read, the streamed value belongs to that translator alone, so it goes straight to InternalTranslate with no group cascade. Loaded then lines the translator up with its group. Tests should check that toggling Translate adds a translator to the chain and removes it, that setting the same value again publishes nothing, and that a value set during loading does not spread to the others.